The benchmark keeps its own private copy of the scale-to-divisor mapping (full, half, quarter, eighth → 1, 2, 4, 8), duplicating the one inside the JPEG image code. The two could drift apart and make benchmark reports disagree with what the decoder actually does. There should be one shared mapping that both use.

In the bench file, `Denominator(TJPEGScale)` switches over the four scales and returns 1, 2, 4 or 8, with 1 as a fallback. `RunBench` uses it to fill `p.denominator` from `graphic->DecodeScale()`. The image code has its own file-local `Divisor` that does the same thing. `TJPEGImage::Width`, `Height` and `EnsureBitmap` use it to size and decode at 1/d. Nothing ties the two together, so a new scale added to the enum could be handled in one and not the other.

I'll make the image code's version public as `ScaleDivisor`, declare it in the header beside `TJPEGScale`, and delete the bench copy. Moving the mapping the other way would mean the decoder depends on bench code, which is backwards. The fallback of 1 for values outside the switch is kept. A small test should check all four enum values against 1, 2, 4 and 8. It should also check that the benchmark's reported denominator matches the decoded width, which is the rounded-up header width divided by d.